Playing with a screen reader is hard to follow today. The only thing it gets is the word board's description, which keeps reciting a letter count and a found count. It is not told what a guess did: whether the letter was in the word, or how many misses there are now. During play the focus also lands on buttons such as ADD WORD, so the reader names those instead. The wanted outcome is a short spoken message after each step: a new word, a hit or a miss with the miss count, or a word added to the dictionary. The board should hold the focus while a game is on, and its description should list only the slots.

These are the scripted game tests. Each row feeds a word file and a string of commands, then compares the event log. Today the "watch" row pairs every sound with the board's spoken text. That text ends in a count such as "4 letters, 1 found", and a game with no word reads "0 letters, 0 found". The "board" command prints the same text. So the tests only pin the board description. They say nothing about what a player using a screen reader hears after a guess.

The board description is being cut down to the slots alone, or "no letters" when the word is empty. The part that was news moves into a separate message told after each step. For a new word it reads like "A new word of 4 letters: blank, blank, blank, blank.". A hit reads "E is in the word: …. 0 of 6 misses.". A miss puts the miss count first, as in "A is not in the word: 1 of 6 misses." followed by the slots. An addition reads "Owl added to the dictionary. The word: …". The executive gains a news() accessor, so the test harness probably needs a "news" command that prints the latest message. I still need to check how the harness reads it and what it logs beside each sound. The expected lines pair sounds with news in an order that has to match exactly what the harness records. I will build each of them from the real sequence of tells and sounds rather than guess it.

I considered keeping everything in the board's description and letting the reader pick up the changes. That is why the counts were there. But a description is only read when the focus arrives, and repeating "found" counts says nothing about the guess just made. A separate announcement, plus a board that keeps the focus during play, fits better. The "type alt+c; focus" row therefore expects the focus on WordBox, not cmdAddWord. The executive also moves the focus to the board before a focused letter button hides, so the next button is not named instead of the guess.

Several rows change. The loss row now shows one news line per miss and a board line without counts. The "last hit wins" row keeps its flow, and its final board line drops the count. The reset row switches from "board" to "news" before and after reset, so it pins both a miss message and the new word's message after reset. The dictionary row checks the added-word message instead of the board. The empty adult-word row expects "board no letters".

There are edge cases to hold. In the empty game the board must still say something, hence "no letters". The reset must tell a fresh new-word message rather than leave the last miss standing. The closing miss that triggers the loser message still gets its own news line. The figure lines, "figure N of 6 misses", stay as they are, and so do the letters counts.

Beyond this test, the WordBoard test expectations change to match the shorter text. The layout gives WordBox strong focus and puts it first after the letters in the tab order. The button handlers now skip a queued click whose button is no longer visible and enabled. The tests should pin the exact message wording per kind of step and the miss numbers counting up to 6. They should also pin the focus going to WordBox during play and the count-free board text.